Search mishandles three things. Bulgarian text with stress marks or a decomposed «ѝ» (и plus combining grave) should keep each word whole, so that exact, root and wildcard queries see a marked letter as part of its word. A pathological wildcard query should be refused quickly with the message «Запитването е твърде сложно» instead of grinding on. If a translation file is rewritten after it was opened, search should report «Файлът на превода е променен» and return no results, not read mismatched data. Wildcard edge cases also need fixing: a trailing backslash is a literal character, and a run of stars counts as one star.

The search tests only use plain Cyrillic verses. Nothing checks how the engine treats combining marks, so I can't say whether a stress mark after «о» in «Бо́г» ends the word or not. My guess is that the word-boundary logic (and the regex built for exact and root modes) counts only letters and digits as word characters. If so, a combining acute or grave splits the word. Then «Бо» would match exactly, and a root search for «г» would start right after the mark. I want the combining marks to be word characters, and I'll add fixture verses in book 8 (Рут) that use them: a stressed «Бо́г» and «Го́сподь», a precomposed «ѝ», a decomposed «ѝ», and a plain «и».

The obvious shortcut is to NFC-normalise both the text and the query so that the two forms of «ѝ» become one. I'm not doing that. The user types what they mean, and wildcard «?» counts code points. So the precomposed «ѝ» is one character, while the decomposed form is a letter plus a mark and is matched by «??» but not by «?». Exact «и» has to skip both forms, and exact «ѝ» typed decomposed has to find only the decomposed verse. Keeping the text as it is keeps these rules predictable. The table rows pin each case, along with the counted hits. For «?», verses 1, 2 and 4 give four single-character words: «е», «И», «ѝ», «и».

Two wildcard details go with this. A backslash at the end of the query has nothing to escape, so it should match a literal backslash. «каза\» must then find nothing, not throw an error or match «каза». Several stars in a row should collapse into one star, so «к***» behaves like «к*» and finds «каза» in verses 3 and 4 only. Collapsing the stars also shortens the regex that backtracking has to explore.

The runaway case is a word of 3000 a's searched with «*a*a*a*a*a*ab». Stars stay inside a word, so the word has no «ab» and every split of it among the stars gets tried before the match fails. A wall-clock timeout would be fragile and depend on the machine. I'd rather use the regex engine's match limit: when it is hit, the search stops, reports failure, and puts «Запитването е твърде сложно» in the statistics. The test repeats the line across 40 lines of Genesis. It checks the failure, the message, and that the search finishes within 5000 ms, so that an engine that keeps going line after line after hitting the limit fails the test.

For the changed file, the entry stores what it learned when it was opened. If the file is rewritten shorter in place, its line offsets point past the end or into other verses. Before reading, the engine should check that the file still matches what was opened, probably by size and modification time. On a mismatch it should fail with «Файлът на превода е променен» and return no results, rather than returning partial output.

Besides the engine, the fixture data grows and two new slots need declaring. The catalogue, exporter and fuzz harness changes go alongside, and the fuzz target runs this same parse-and-search path over marked text. The tests must hold the exact result lists and hit counts, the two Bulgarian message texts, the empty results on a changed file, and the time bound on the runaway query.